The test helpers that build RGBA images are free functions, makeRgbaImage and makeSolidImage, declared in a header named after filling images. Every test suite that needs a synthetic image calls them directly. It is hard to tell where they live or what else belongs beside them, and a free-function name like makeRgbaImage easily clashes with or gets confused for production helpers. The test support code should present image construction as one clearly named, grouped facility. Every existing test, including the encoder, sprite-sheet, frame-renderer and palette-file suites, should keep building the same images and keep passing unchanged.

Right now the encoder tests include "support/image_fill.h" and call makeRgbaImage(width, height, fill) and makeSolidImage(width, height, colour). Both return a TestImage, and the tests then use its image member. The Aseprite encoder tests use the fill form for small patterned images and the solid form for the size-refusal cases: a 65536x1 image and a 2x2 image converted to Grayscale. The EncodeImage tests use them the same way, including a 1025x1 image for the TIM limit and a 30x10 gradient for the indexed PNG colour-count message.

Two things bother me. The helpers sit loose in the global or test namespace, and the header name says "fill" when its real job is building test images. I want one scope that owns test image construction, so I will move to a support/test_images.h header that exposes TestImages::fromFunction and TestImages::solid. Grouping them under a name gives later helpers an obvious home and makes call sites read as test scaffolding.

I could keep the old names as thin forwarding wrappers, or add aliases so the old header still compiles. I would rather migrate every caller now. The call sites are mechanical, and leaving two spellings invites drift. The argument order stays the same: width, height, then a callback or colour. So each call site only changes its function name, and the lambdas and colours stay exactly as they are. TestImage remains the return type, and I will keep its name, because tests hold it by value and as const and reach into .image. That includes storing pointers to it in the pngcheck case list and pushing results into a vector in the ghost-trail Strip.

A few edge cases need care. Large solid images such as the 65536-wide and 2001-wide strips must still be built without any new limit inside the helper, because the tests rely on the encoder or slicer doing the refusing. Color{} as a fully transparent fill must keep producing alpha-0 pixels, since the "every cell is empty" case depends on that. fromFunction must still call the callback as (x, y), in the same coordinate order. The ghost-trail and palette tests ignore the second argument with an unnamed int, so the callable type has to accept a two-int lambda as before.

Beyond this file, every test translation unit that includes the old header has to switch: the sprite sheet slicing tests, the frame renderer and ghost trail tests, and the palette file tests. The test build list probably also references the support source, so it may need the renamed file. Any other suite still using the old names needs a search, because if I miss one the build fails. I would rather see that failure than ship a silent compatibility shim.

No behaviour under test changes, so the existing assertions are the check. They cover palette depth and counts, refusal messages such as "TIM images are at most 1024x512.", PNG signatures by format number, and pngcheck acceptance. If they all pass with the renamed helpers, that shows the new functions build pixel-identical images. I do not plan a dedicated test of the helpers themselves beyond what these suites already pin down.